The load-case block reader and writer keep their own private routine for stripping trailing blanks from load-case names. Other name handling in the project probably trims with a shared helper, so two copies of the same rule exist and could drift apart. Load-case names should be trimmed by the same rule used elsewhere, with no change to what gets written or read back.

Right now `Write_Lasten` and `Read_Lasten` both restore blanks with `Tilde_To_Blank` and then call a file-local `trim_trailing_blanks`. That routine walks back from `strlen` and overwrites each trailing `' '` with a terminator. In `Write_Lasten` this makes the in-memory name match what a later read returns. In `Read_Lasten` it cleans up the name just read. The project appears to already have `Length_Without_Trailing_Blanks`, which gives the length of a string minus its trailing blanks. Writing a terminator at that index does the same job, so the private copy is redundant and I can delete it. I prefer calling the shared helper at both sites over keeping a wrapper, because the wrapper would only hide a one-line idiom.

The main thing to check is that the shared helper treats the same characters as blanks, meaning spaces only, as the old loop did. If it also strips tabs or other whitespace, names could come back subtly different. I still need to read its definition before relying on it. An all-blank name should give index 0 and so an empty string, as before. A name that fills the stored width must still get its terminator inside `c.name`. A round-trip test should cover a name with inner and trailing spaces, an all-blank name, and a full-length name, and confirm that the written name equals the read-back name.